Today cut_range opens its output with fopen "wb". That empties the file before anything checks what the name points to. A hard link or a name that leads back to the source can lose its data that way. The output should be opened first and checked as the actual file that was opened. Only then should it be emptied and written, so the cut never destroys a file it must keep.

At present the caller is expected to make sure the output is no file the cut must keep. But a check made by name before the cut runs can disagree with what fopen "wb" later opens, because the name may lead elsewhere by then. fopen also truncates at once. So I want the platform layer to open the name for writing, creating it if missing but not emptying it, and hand back a descriptor. With that descriptor I can get the source's identity and the output's identity from the descriptors themselves, through identify_descriptor. The caller's OutputCheck is then given both identities and decides. Only after it approves does write_from_start truncate and wrap the descriptor in a stream. I declare descriptor_of because Windows spells fileno differently.

A device or a pipe cannot be truncated, so write_from_start empties only a regular file (on Windows, a disk file). Anything else is written as it is. If truncation or fdopen fails, the descriptor must still get closed, and close_descriptor covers the refusal path. On Windows the handle has to allow reading attributes, or it cannot be identified. Tests should check that the check sees the open files before anything is emptied, including when the output is a hard link to the source. They should also check that a refusal writes nothing, prints nothing more, and leaves no descriptor open.